Three-plane raw pages are now unpacked into a plane-ordered scratch line and then interleaved into pixels. This costs an extra pass and an extra buffer per line, both when reading pixels and when saving a TIFF. Lines should come out as interleaved pixels directly, with the output unchanged.

Right now CRawPageFiles::Pixels calls UnpackRawLine into m_planeLine, and SaveTiff does so when m_nPlanes is 3. That lays out every plane back to back, nSides × nPixels samples each. When m_nPlanes is 3, InterleaveThree then copies the result into m_pixelLine or the TIFF piece. Every line of a colour page is touched twice, and the class carries a second line-sized buffer. The unpackers already decide each sample's destination index, so they can store it straight at its pixel position. I'll give them a stride: plane p starts at out + p and writes every nPlanes-th word. Single-plane pages get a stride of 1, which matches the old direct path.

I want UnpackRawLine to keep its plane layout for the other callers, so both entry points share one helper that takes a plane offset and a step. m_planeLine then goes away from the header and the constructor. The stride product goes through INT_PTR so wide lines don't overflow. A test should compare the new per-pixel output against the old unpack-plus-InterleaveThree result for one and two sides and for one and three planes.